Nothing today recognizes a temporary file that was made beside a target, for instance one left behind after a crash. Callers need a dependable yes/no on whether a bare file name is exactly such a temporary for a given target. That way only those files are ever treated as temporaries, and real files that merely look similar are left alone.

TemporaryNameBeside builds the name as the folder, a dot, the bare target name, and then a suffix formatted as ".%016llx~". The suffix is therefore always a dot, 16 zero-padded lowercase hex digits and a tilde. The check I write mirrors that exactly and no more loosely. The name must be precisely the length of the prefix ("." + targetName + ".") plus 16 plus one. It must start with that prefix and end in '~', and every one of the 16 middle characters must be a hex digit and not uppercase, because %llx never produces uppercase. I keep 16 as a named constant at the top of the file. I cast each character to unsigned char before calling isxdigit and isupper, and include <cctype>. A pattern match or "starts with and ends with" test would be simpler, but it could claim a user's own file, which matters if callers probably go on to remove what matches.

Dots in target names are an edge case. The prefix ends with a dot and the length is fixed, so the temporaries of "a" and "a.b" cannot be mistaken for each other. The header also needs the declaration. Tests should show that the bare part of a TemporaryNameBeside result is accepted. They should also show that each of these is rejected: uppercase hex, a short or long suffix, a missing tilde, another target's temporary, and the target name itself.